The camera picker screen draws a white shutter button, but it cannot be pressed through the list of touchables. Cancel can be pressed that way, so scripts and tools that drive the device can cancel the picker but never take a photo. The shutter should be listed as a touchable button, like Cancel.

Today `drawCamera` fills an oval in a 60×60 rect centred horizontally at `bottom + 28`, and it passes that rect straight to `UIBezierPath::bezierPathWithOvalInRect` without keeping it. The Cancel label next to it is held in a named `cancel` rect and registered with `touchables.add` under the `{"picker", "cancel"}` command. The shutter gets nothing like that, so it is drawn but cannot be reached. The fix is to keep the shutter rect in a local, use it for both the fill and a `touchables.add` entry named `button "shutter"` with the command `{"picker", "shutter"}`. Then the frame that is drawn and the frame that is hit-tested cannot drift apart.

The touchable uses the full square bounding the oval, not the oval itself. That matches how Cancel uses a plain rect. I still need to check that a `picker shutter` command is handled wherever picker commands are dispatched, since the touchable is useless if its command does nothing. A test should render the camera in both photo and video mode and check that the shutter touchable sits at the drawn rect, next to Cancel.